The system-screen tests only check the program's state and its text measurements. Nothing confirms that the real pictures the program produces show the expected text. A screenshot taken by the program's own script could have the wrong font, the wrong colour or a missing caption, and every test would still pass. Tests should be able to check that a screenshot contains a given text, drawn in the font and colours the platform uses for that box, somewhere inside a given area. The mode-selection and tools screens, including a Mandarin table, need to be checkable this way.

The shared support header for the system-screen tests has small helpers such as MenuKeyLit and Utf8. These let tests ask the screens about their state. They give no way to compare what a screenshot shows against what the text should look like. The tests I want load the program's screenshot as a specan_screen::Screen, with its bytes and an At(x, y) accessor. They need to know whether a caption appears in it exactly as drawn.

Checking with OCR or against a hand-made reference image would be fragile and would tie the tests to stored pictures. A better route is to let the platform render the expected text itself. I create a plat::Bitmap filled with the background colour, select the font into a plat::Dc and set a transparent background and the text colour. Then I call draw_text with DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX. Any anti-aliasing and the face choice then match what the program does, so an exact pixel comparison is fair. I pad the bitmap with a small margin so overhanging glyphs are not clipped. I then cut the result to the box of pixels that differ from the fill, which gives a small "ink" patch that no longer depends on layout offsets.

COLORREF keeps red in the low byte, so I convert each pixel into the screenshot's Rgb triple before comparing. The search helper slides the patch over every position inside the area where it fits whole. It returns true on the first full match. The area stays as a parameter so each test can limit the search to the title bar, the list region or the menu-key strip. This keeps the brute-force cost down and avoids false matches elsewhere on the screen.

Some edge cases need care. If the text draws nothing, for example empty or whitespace only, the ink box stays inverted. In that case I return an empty patch, and the search treats it as "not shown" rather than as a trivial match. An empty screenshot also returns false, so an unreadable PNG fails clearly. Multi-line captions have to be split by the caller, because rendering is single-line. The search loops stop when the patch would extend past area.bottom or area.right, so an area that reaches the image edge is fine as long as the caller passes bounds inside the image. I need algorithm, cstdint and vector, plus the specan_screen header and the platform bitmap, dc and font headers.

With this in place, one test can run the program with a shot script and check the mode selection. It looks for title caption 137, the three list titles and the menu-key captions, including the lit key on its own colours. Another test can check the tools screen in the Mandarin table. Each check should state the exact font and scheme colours, so a change to a face, weight or colour entry fails with the id of the string it affects.